When the user changes the dictionary folder or the option dictionaries in the settings pages, the viewer keeps the old set open, and the new choice only takes effect after a restart. The new settings should be applied right away, exactly as at start-up.

Today `ViewerStart` does all of the dictionary work inline, after `ReadStartupProfile`. It turns each `Prf.szOptionFile` entry into the name used on disk with `OptionFileOnDisk`, because the profile keeps it upper-cased. It marks missing option files in `anOptCheck` with -1, then calls `OpenKemdic(&KemFH, Prf.szPath)`. Only when that returns -1 does it run `ApplyAvailability`, which sets modes such as `SrchState.nKokuMode` to -1 for dictionaries that did not open. These helpers sit in the anonymous namespace, so the settings pages cannot reuse them. Copying the logic there would let the upper-case name handling drift between the two places.

I'll take them out of the anonymous namespace, declare them in this header (adding `<string>`), and move the open step into its own function with one flag. Start-up passes false, so its behaviour stays the same. A reopen from settings passes true, so availability is always recomputed and modes left over from the earlier set do not survive. I still need to check whether the old `KemFH` handles must be closed before reopening. A test should pin down three things. Start-up still applies availability only on failure. A reopen whose first dictionary is missing sets `nKokuMode` to -1 even when `OpenKemdic` succeeds. A missing option file yields -1 in `anOptCheck`.